Every place that starts a child process sets it up by hand, and the copies have drifted apart. The companion starter and the relaunch path give the child an empty signal mask and SIGPIPE at its default, but the command runner passes no spawn attributes. Its children therefore inherit whatever this process has blocked or ignored, including an ignored SIGPIPE. The companion starter also ignores failures while setting up the spawn. Every child should start the same way: only the three standard descriptors open, no blocked signals, SIGPIPE at its default, and setup failures reported rather than dropped.

Today `start_process` keeps its own `FileActions` and `SpawnAttributes` wrappers. It dup2s the pipe ends onto stdin, stdout and stderr and calls `posix_spawn_file_actions_addclosefrom_np` from 3. It clears the signal mask and resets SIGPIPE to its default through `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. None of the return codes from init, adddup2 or the attribute setters are checked. `App::relaunch` repeats the same descriptor and signal setup inline on raw structs. `run_and_wait` has a different `FileActions` that does check init and closefrom, but it passes `nullptr` for the attributes. So a program started there runs with this process's blocked signals and its SIGPIPE disposition. A tool that expects to die quietly on a closed pipe may instead see write errors, or hang on a signal it never receives.

The cause is plain duplication. Three places encode one policy for how a child starts, and one of them left out half of it. Adding the attributes to `run_and_wait` alone would fix today's symptom, but the next caller would copy whichever version it finds first. I would rather move the policy into one small type in the platform layer, `platform::ChildStart`. It owns the file actions and attributes, always applies closefrom and the signal settings, and offers `redirect(from, to)` for callers that need the standard streams wired to pipes. Caller-specific wiring stays with the caller; the part every child shares is written once.

Error handling needs care. Instead of throwing or failing at construction, the type records the first nonzero return and exposes it through `error()`. Callers fetch `actions()` first and check `error()` before calling `posix_spawn`. That order matters if `actions()` is where the closing step is finished and can itself fail, which is probably how I will build it. Getting the order backwards would let a failure slip through unnoticed. `start_process` turns a failure into `Error::os`, and `run_and_wait` turns it into `RunError`. That replaces its current ENOMEM special case with whatever code actually came back. `relaunch` can ignore the error, since it calls `_exit(0)` either way and a failed start should not keep the old instance alive. It still gets the same attributes as every other child.

Other callers of `posix_spawn` in the project, if there are any, still need a look so they can move onto the shared type too. The `<spawn.h>` and `<signal.h>` includes in the touched files can probably go once nothing there uses them directly. The comments explaining why descriptors are closed and SIGPIPE reset should move to the shared type, leaving only a short note at each call site.

Tests should pin down the behaviour, not the plumbing. A child started through `run_and_wait` should report SIGPIPE at its default and an empty blocked mask even when the parent has SIGPIPE ignored and some signal blocked. A descriptor above 2 opened in the parent without close-on-exec should not be visible in any child. For `start_process`, data written to the stdin pipe should arrive on the child's stdin and its stdout and stderr should come back on the right pipes. If setup can be made to fail, for example with a bad descriptor passed to `redirect`, that should come back as an OS error rather than a spawned process.